The note attached to the "wrong number of values" warning, which reads "the Nth value was read here, from the line after", is built in English by string concatenation. So it cannot be translated along with the warning's other messages, and users reading in another language still see it in English.

In `numero_valori`, when a value sits on a different line from its key but in the same text, I call `a.avvisa` with a note. Its wording is glued together in code: "the " + `ordinale(i+1)` + " value was read here, from the line after". No catalogue can pick that sentence up. The notes in `scritture_sopra` are getting the same treatment, through `nota_con_modello` with a named template. So I declare a template constant, `nota_valore_dalla_riga_dopo`, in the header and pass the ordinal as an `ordinale` argument. The header comment gives "the 3rd value was read here..." as the example.

One limit remains. The ordinal is still produced by `ordinale` in English form, so translating it probably needs separate work.

The template's text and its registration in the list of texts to translate live elsewhere and still need checking. A test should pin the English output: for the second value it should still read "the 2nd value was read here, from the line after".